Stored window geometry on large screens doesn't survive a restart. FWidth, FHeight, FLeft and FTop are kept in twips, and on a 4K screen they can exceed what a 16-bit value holds. A value like FWidth=57600 is silently dropped to 0. These settings should load at full size and position.

Right now every numeric field in the binding table is an std::int16_t member of SettingsRecord. In assign, any field that isn't text goes through convert::toInteger16, which returns nothing outside -32768..32767, so the member keeps its 0. That is fine for the flags, but the window geometry is in twips, and a 4K screen's pixels need more than 16 bits of them. So the geometry fields need to become std::int32_t, and the loader has to parse into that width.

I could make every numeric field 32-bit. Instead I'll add a third alternative to the Field variant and give it its own branch in assign, so fields like NSTag keep their 16-bit range. The parser needs a 32-bit counterpart that rounds the same way as toInteger16, half to even. Rather than duplicating the code, the shared rounding logic should move into one 64-bit helper that takes the bounds. That helper currently gives up above 6 digits, so the cap has to be raised.

Tests should pin down the edges. INT32 max and min should parse. One past either end, 2147483647.5 and an eleven-digit value should all yield no value. A width like 57600 should now load, and 3000000000 should still leave 0. Geometry far to the right should restore correctly.